When a pattern is moved between the program and the machine, the pattern number is turned into text by an older conversion helper in three places: the question that asks whether to replace a stored pattern, and the title given to a pattern when it is sent to the machine or fetched from it. That helper probably follows a legacy convention, such as padding positive numbers with a leading space, so these prompts and titles can read oddly. They should show the number as plain decimal digits, so the wording and the window captions look clean and consistent.

In `askPlacement`, the `PlacementQuestion::Replace` case builds its message from `kAskReplacePrefix`, `Str(step.storedNumber)` and `kAskReplaceSuffix`. `IDM_PAT_ToVB_Click` builds a `PatternName` from `kPatternTitlePrefix` and `Str(entry.Number)`. `IDM_Pat_FromVB_Click` does the same with `Str(plan.entry.Number)`. `Str` is probably a port of the BASIC conversion that reserves a sign position, so a positive number likely comes out with a leading blank. The prefixes already supply their own separator, so the result probably has a doubled space, or a space the translated text does not expect.

The code suggests two other fixes. I could trim the output at each call site, but that hides the quirk instead of removing it. I could change `Str` itself, but other callers may rely on its exact form, and that still needs a look. Using `std::to_string` at these three sites gives plain digits and touches nothing else. Since `to_string` returns a `std::string`, I need to check that the `tr(...)` result concatenates with it. The first two calls also have to be rewrapped so the lines stay within length.

Pattern numbers are probably small positive integers, so negative values and leading zeros should not come up. If `storedNumber` or `Number` is a narrow integer type, it is promoted to `int`, so the output is still digits. A test should check that the replace prompt for a given stored number reads as prefix, digits, suffix with no extra space. It should also check that the caption passed to `rename` and to `replacePattern` equals the title prefix followed directly by the number.